When several PixelUnravel instances render debris in the same GL context, each one builds its own copy of the debris render's uv map, even though that map depends only on the viewport size. That duplicates GPU memory and setup work for every extra instance at the same size. Instances that render at the same viewport in one context should share one map. A different size should get its own map. The map should be released when the last instance using it goes away, so host memory does not grow as effects are added and removed.

The debris render needs a per-pixel uv lookup over quads. Its contents depend only on the viewport width and height, yet each PixelUnravel instance probably creates and owns its own copy. The other shared resources in this lifecycle suite already work differently. Programs are counted by ffglex::ProgramCacheSize and scaled targets by fx::TargetPoolSize, and both are shared within a context and returned when the last holder resets. The uv map should follow that pattern rather than get a separate scheme. So I'll key it by context and viewport size, count references, and release it when the count hits zero. I'll expose a count through a query in fx::debris, QuadUvMapsHeld, declared in debris/QuadUvMap.h, so tests can observe sharing the way they already do for programs and targets.

The edge cases are instances at mixed sizes and teardown order. Two instances at 96 wide must share one map, and one at 80 must hold its own. Releasing the first 96 instance must not free the map while the second still uses it. The map should only exist once debris actually renders, which means Scope 1, the "Digital" material (index 11) and Debris 1, so it is fair to expect allocation on the first frame rather than at Init. I should also check how a resize of an existing instance moves it between keys, though this test won't cover that.

The test creates three harnesses at widths 96, 96 and 80, all 54 tall. Each runs a frame with no state violations. Afterwards the count should be the baseline plus two. Resetting them one at a time should leave the count at baseline plus two, then plus one, then back to baseline. Measuring against a baseline keeps the test independent of maps held by other tests.